The command-line tools pull a film's id out of its detail-page address in two places, with two hand-written parsers that differ in form. Home/search listings and the detail command should share one rule for what counts as a film id, so they cannot quietly drift apart.

In this file, FilmIdOfUrl takes the last "/subject/" in the address and scans up to 20 digits after it. It then requires ".html" to follow immediately, so an empty run, a non-digit, or a longer digit run gives an empty result. The detail command's FilmIdOfDetailUrl reaches roughly the same answer differently. It finds the first ".html" after that "/subject/", then accepts the text in between only if it is non-empty, at most 20 characters, and all digits. Both allow text after ".html". Two copies of one rule invite divergence, and the library side probably needs the same parsing too.

I'll move a single FilmIdOfUrl into library/FilmId.h and include it here and in the detail command. This file's anonymous-namespace copy goes, and that command's call switches to the shared name. I keep the scanning version because it never builds a substring it might then reject. A test should pin down these cases: a plain numeric id, a 20-digit id accepted and a 21-digit one rejected, "/subject/.html", a non-digit id, a missing "/subject/" or ".html", and that the last "/subject/" is the one used.